When a compiled regex program is not straight, the optimised search still runs a full match attempt at every candidate start. It does this even when the units at fixed offsets from that start cannot possibly match. Patterns like a timestamp followed by an alternation of log levels pay for a whole attempt at each failing position.

The optimised search should turn such starts away cheaply, before any attempt begins. It must find exactly the matches the plain search finds, including around surrogate pairs, lone surrogates, case folding and width folding.

Today BuildSearchPlan sets up lead repeats, a lead test and lead strings, and the per-transition FirstTests. Apart from those, each start of a non-straight program goes into a full NFA attempt. A straight program already tests its first steps about as fast as any pre-check could, so it gets nothing new. The gap is non-straight programs whose first few units sit at fixed offsets. That covers literals, classes, counted repeats like \d{2}, group begins, zero-width tests like ^ and \b, and one alternation of plain literals such as (?:WARN|ERROR).

My plan is to add a fixed-offset prefix to the search plan, built only when the plan is not Straight. A start whose units fail it gets no attempt. Deciding per unit needs the question the lead map already asks: does this code accept this single non-surrogate unit, with no width fold involved? So I move IsExactClass out of the lead-string code and give it a shared name, IsExactLeadClass, next to a new AcceptsUnit. The lead map and the prefix then agree on what an exact class is, with no second copy of the rule.

The hard cases set where the prefix must stop or step aside. A surrogate in the subject means one character spans two units, so the prefix must leave that start to the attempt rather than reject it; the . case checks this with both a surrogate pair and a lone high surrogate, and the \w case with a surrogate pair. Case folding on an alternation of words probably makes the prefix bail out, so the \b(?:hotel|inn)\b case under ignore case should build none. Width folding joins a letter and its sound mark, so [ｶｷ] under roIgnoreWidth must not yield a prefix, or ｶﾞ would be judged wrongly. A lookahead start like (?=a)\S* has no fixed next unit, so it gives no prefix. A backreference after the prefix, as in (\d)x(?:a|b)\1, should not stop what comes before it.

For tests I add cases to StartSearchesFindWhatThePlainSearchFinds. Between them they mix surrogates, multiline anchors with \b, case-insensitive alternations and width folding. These show the optimised search equals the plain one. A separate test reads the plan through TREStageAccess and asserts whether AttemptPrefix is empty for each pattern. That pins down when the prefix is built, including that a straight \d{3} gets none.